The panel has only one alarm level. It is set by limits and a delay counted in samples. There is no warning level, no hysteresis, no delay given as a duration, and nothing reports an instrument that has gone silent. Operators need all of these to catch drift early and avoid alarms that flap on and off. Every setting should persist.

PanelSettings today carries, besides `publish`, only `limits`, a `delay` in samples and `sound`. The monitor's alarmSettingsJson builds an AlarmConfig by hand from those fields. It sets the link alarm to zero and turns battery warnings off, and start() constructs AlarmMonitor from limits and delay alone. The richer AlarmConfig exists, but the settings have no way to feed it. I'll add to PanelSettings the warning limits, a warning AlarmDelay, a `delayMs` duration, per-quantity hysteresis and a `linkAlarmAfterMs` that defaults to five minutes. I'll also add one alarmConfig() that is the single translation into AlarmConfig, so the log JSON and the state machine cannot drift apart.

When `delayMs` is above zero it wins over the sample count. Otherwise the delay is clamped to at least 1. I'll add a sameAlarms() that compares configs plus sound, which replaces the field-by-field equality in setAlarmSettings. Reading and saving need the new keys, and a negative hysteresis must be rejected. Tests should check that a warning is logged without a beep, and that crossing the alarm limit beeps.